The doc comments on LineRoom and UnitRoom read as if their values always hold, but they depend on the range set up for the current operation. Readers can misuse them outside an operation. The comments should say they are meaningful only during an operation.

LineRoom returns kMaxResultLines less OutsideLines(), and UnitRoom returns kMaxResultUnits less OutsideUnits(). The comment on CheckResultSize just above ties the outside counts to the lines outside the range last loaded. That means the room values only make sense while an operation has a range loaded. The current comments state the room flatly, as if it were a standing property of the object. Someone could call these between operations and trust a figure built from a stale range. I am not sure what OutsideLines returns when no range is loaded, and that still needs a look.

I am not changing the code, for example by adding a guard or an assert. The accessors are const one-liners, and the contract is about when they are called, so stating it in the doc is enough. Both comments gain the phrase "During an operation", LineRoom keeps its formula wording, and UnitRoom's "the units outside it" becomes "the units outside the range". Behaviour does not change, so no test is needed. I will probably check the callers to confirm they all run inside an operation.